The HB9CV calculator's computed feed-capacitor value comes out with no description attached. Other calculators are getting short Italian descriptions of what each result means. This one should say that the value is the feed capacitor, so readers and any consumer of result descriptions know what the number is.

In Hb9cv, the builder creates `capacitor_` as a plain `b.result("lblc")`. It has no description, so the only context the user gets is the long uppercase text placed just before and after it. The same gap is being closed in other calculators such as GpGamma, where each result is chained with `.says(...)` and an Italian phrase. I follow that chained form here so the calculators stay consistent. The alternatives would be extending the nearby `b.text` or putting the meaning in the label, but those mix the explanation into layout rather than attaching it to the result.

The phrase "condensatore di alimentazione" matches the Italian used in the surrounding text. I leave out a unit because the value isn't clearly labelled with one, even though GpGamma says pF for its variable capacitor. It is probably worth checking whether this result is also in pF and whether the other results in Hb9cv need descriptions too. A test should check that `capacitor_` carries exactly this description and that its computed value is unchanged.